The MCU window does too much on its own. Besides driving the port, the framer and the replies, it also runs the traffic log: it batches entries, flushes them on a timer, trims old lines and keeps each line's frame for click-decoding. On top of that it opens a row of accessors (tool, port, framer, JSON, timers and more) mostly so that tests and benchmarks can reach inside. The log should stand as its own widget, still found by its object name, and outside code should reach the window's engine objects by name, not through getters.

Today McuWindow owns every step of the log. It collects pending texts in m_pendingLog, the matching frames in m_pendingFrames and the notice positions in m_pendingNotices. A single-shot m_logFlushTimer then moves them into the list through flushLog, which the class makes public so a benchmark can force it. Frames ride on each item under FrameRole, and on_listWidget_itemClicked takes a QListWidgetItem. That is a good deal of log state inside a window whose real work is the protocol. The public accessors (tool(), port(), framer(), analyze(), json(), cmdWindow(), settingWindow(), uploadTimer(), isAutoUploading()) mostly widen the class's face for test code.

I plan to move the batching, the trimming, notice colouring and the frame role into a TrafficLog widget. It will take the form's "listWidget" object name, so findChild<TrafficLog *>("listWidget") works and the benchmark calls flush() and count() on it. I could keep the getters and forward to the new class, but that keeps the coupling I want to remove. Instead I give the engine objects object names: "mcuTool", "mcuPort", "mcuFramer", "mcuAnalyze", "mcuJson" and "uploadTimer". Tests can then find them as they find the form's widgets. The private log() and notice() helpers stay and pass through to the log's own calls, and the comment on log() points to TrafficLog::addTransfer.

Once the list holds a model, the click slot should take a QModelIndex, so on_listWidget_clicked replaces the item-based slot. The forward declaration becomes QModelIndex. The form probably needs the list widget promoted to TrafficLog, which still needs a look. Header and notice lines must still decode to nothing when clicked. The trim limits and the flush interval move along with the logic and keep their meaning. Every caller of the removed getters, in tests, benchmarks or elsewhere, must switch to lookup by name, and each one still needs checking.

Tests should check that a logged transfer shows up after flush(). Clicking a byte line should decode the stored frame, and clicking a header or notice line should decode nothing. Trimming should drop the oldest lines in blocks. Each named object should be found by findChild under its given name.